Rasterizing a large art set is slow. Putting the set's art in painting order costs a walk of the whole document order for every comparison the sort makes, so the time grows with the set's size times the document's size, and it gets worse as both grow. The rasterize suite should put even big selections in order quickly. The result must stay the same: back to front in document order, with art that is in no layer painted lowest. The suite must also keep working now that the art set storage no longer hands out a plain vector of art.

Right now PaintingOrder copies the set's art, fetches `document.documentOrder()`, and sorts with a comparator that runs `std::find` over that order for both objects each time it compares them. Each comparison is therefore linear in the document, and the sort makes about k log k of them. When art is missing from the order, `std::find` returns the end, so its position equals the order's size. Because the sort is descending, that art comes first and paints lowest. When an id appears more than once, its first occurrence decides.

I want to look up each object's place once. I'll fill an `unordered_map` from the set's ids to an empty optional, then walk the document order a single time with a running index, recording the index only the first time an id is met. That keeps the first-occurrence rule. Art that is never met falls back to the final count, which is the order's size, so it still sorts lowest. Then I sort (place, id) pairs by place, descending, and strip the places off. The cost becomes one walk of the document plus k log k. I considered building a map over the whole document order instead, but that spends memory and hashing on every object even when the set is small. Keying the map on the set is cheaper. Ties only happen among art that has no place in the order. `std::sort` is not stable, either before or after this change, so their relative order stays unspecified. The function can now take the art by const reference, since it builds a fresh vector.

The art set storage now holds an `ArtSetMembers` struct, with the ordered art in `order`, in place of a bare vector. The storage probably keeps more than the list, likely for faster membership checks. SetArt therefore has to read `members->order` for the emptiness test, for the validity loop, and for the return value. I also need to add the headers I now use directly.

A test should rasterize a set of many overlapping, differently coloured shapes, given in an order that differs from the document order, and check that the front-most colour wins where they overlap. A second case should include art that is in no layer and confirm it paints beneath everything else.